The events review window's public slots still use capitalised names, ApplyFilter, UpdateAction, DeleteAction and ShowLegend. Its own signal, recordsChanged, and the rest of the code are moving to lower camel case. The slot names should match, so callers see one naming convention across the project.

In the dialog's header, the public slots ApplyFilter, UpdateAction, DeleteAction and ShowLegend use an upper-camel style. The signal recordsChanged and accessors such as currentFilter already use lower camel case. The project is renaming ActionsReview, MatchDefinition and the replay header setup to lower camel case in the same pass. The class comment also refers to the old names, telling callers to call ApplyFilter() and to check review().RecordsChanged(). I am renaming the four slots to applyFilter, updateAction, deleteAction and showLegend, and I am updating the comment to refer to applyFilter() and recordsChanged().

I am doing this as a plain rename. Keeping the old names as forwarding aliases would leave two spellings alive, which is the inconsistency I am removing. Behaviour does not change. The matching definitions and the connect calls in the implementation file must be renamed too, and any caller that invokes the slots directly, probably the console that opens the dialog, still needs a look. A build catches most missed references. It does not catch slots connected by string-based SIGNAL/SLOT or invoked through QMetaObject::invokeMethod by name, so I will search for those. A test should confirm that clicking the Apply, Update, Delete and Legend buttons still reaches the renamed slots.